In RemoveNuls, the single-byte path finds the first NUL by calling memchr on raw pointers and then casting and subtracting pointers. That makes it the only reason the file includes <cstring>. It should be written in plain std::string terms, with the same results for every input, so the function is easier to read and keep up.

For unitSize 1, RemoveNuls calls std::memchr over data.data() and data.size(). It returns 0 when nothing is found. Otherwise it turns the pointer into an index by subtracting data.data() and casting to size_t. The compaction loop then runs from that index and copies each non-NUL byte down to out. The behaviour is right; it is just C-style work inside a std::string function, and it pulls in <cstring> only for this one call.

I'll use data.find('\0') and compare the result with std::string::npos. That gives the index directly, with no cast and no pointer subtraction. The early return of 0 when there is no NUL stays, and so does the loop. Once this is done I drop <cstring> from the includes, but I still need to check the file for any other C string calls first. A test should cover a string with no NULs, which returns 0 and leaves the data unchanged. It should also cover NULs at the start, in the middle and at the end, checking both the compacted text and the count returned.